With shared negatives, a walk position's pairs still train one after the other. Each pair loads and stores the centre row and every negative row again, so on matrices larger than the caches the target rows are still the traffic that bounds training. I want a position to train its contexts in small blocks that give the pair-by-pair result up to rounding. That rules out scoring every context against the rows as the position found them, which costs link-prediction accuracy. Every kernel table and every path, frozen rows included, must be tested. The old pair-by-pair behaviour should stay reachable for comparison, through a `block_update` switch on `train_epoch`.

Right now the update-paths test loops over a `shared` flag and maps it to either `NegativeDraws::per_pair` or `NegativeDraws::per_position`. In both cases every pair runs the per-pair update, either fused or per sample. Once `per_position` trains by blocks, that one mapping no longer covers the old shared path. So I keep that path as `per_position_pairwise` and loop the test over all three draw modes. Both shared modes still check against `defined_walk` with `shared` set, because each must equal the per-sample definition within the existing 1e-3. The path label says "blocks" for `per_position` and "shared" for the pairwise mode, so a failure names the path that broke.

The block itself lives in `PairTrainer`. For a run of up to `kBlockContexts` distinct contexts, it computes S = C T^T and the Gram matrix K = C C^T once. Each context's scores then add the moves that earlier contexts made to the targets, through K. The plain block from pWord2Vec, which scores everything against the targets as the position found them, is simpler. It is also not what pairs do, and it overshoots. The notes on `NegativeDraws` record that with a whole window in one block it cost 0.05 AUC on BlogCatalog. Correcting the scores through K keeps the result equal to pairwise up to rounding.

Several edge cases decide whether a position can take the block path. A context met again inside the window ends the current run and starts the next one, because a repeated row would read its own half-finished update. The block is refused, and the position trains pair by pair, when a negative is drawn twice, when there are `kMaxBlockTargets` negatives or more, when a row is out of range, or when the matrices are strided, overlapping or of differing widths. A negative equal to the centre is skipped. Frozen rows go to shadow copies, which is why `kShadowRows` grows to `kMaxBlockContexts + kMaxBlockTargets`.

The two block kernels need a test of their own, separate from full walks. For every supported table, `block_dots` and `block_update` run on random rows and are compared with a double-precision model. That model takes scores from the old rows. Each context row gets its old value plus g times the old targets plus, for e < a, m times the old earlier contexts. Each target row gets its old value plus g times the old contexts. The shapes use target counts 1, 2, 4, 5, 6 and 8, from the range 1 through 8 that has a form of its own, and larger counts up to 32. Column counts such as 13, 37, 3, 17 and 131 leave a tail for every vector width. Both scores and rows must be within 1e-4.

A second new test checks that blocks train like the pairs. It runs `per_position` against `per_position_pairwise` on the same seed with a 0.1 learning rate, large enough that one pair moves the rows the next pair reads. A plain block would fail it. The walk of 30 draws from only 12 nodes, so every window repeats contexts. Negatives come uniformly from 5000 nodes so that none is drawn twice and the block path really runs. The test covers 0, 5 and 12 negatives on each table and compares the embeddings within 1e-4.

Outside the tests, the binding needs a `block_update` option that downgrades `per_position` to `per_position_pairwise` when it is false. The argument array grows by one for it. The header comment of this test file should also list the blocks among the paths it covers.